Stage 5 currently has no boss. Past the point where it should appear, nothing spawns. The carrier's opened upper half and its turrets never get drawn over the enemies. The boss gauge and the reset on a new game are missing too. Stage 5 needs its carrier boss running, drawn and reset like the other stage bosses, so the stage can actually be finished.

Right now the stage 5 scenery routine scrolls the desk-top images and then stops. Where the boss should take over, there is only a comment saying it runs from StageTime 5101 on. DrawCarrierOverlay is a stub. DrawCarrierUpperHalf already exists and takes a position, a lid state and three turret angles, but nothing calls it. The fix is to hook the carrier boss into the existing seams. The scenery routine calls UpdateCarrierBoss once t > 5100, which matches the 5101 in the comment, and the boss starts its own warning. The overlay reads CarrierBoss's REC_X/REC_Y, CarrierLid and CarrierTurretAngle. It converts the angles to float into a local array, because DrawCarrierUpperHalf wants a const float[3], and I'd rather not change that function's signature.

The overlay now draws every frame it is invoked. So I need to check that the caller only invokes it during stage 5, or that the boss state is harmless before it spawns. Elsewhere, StageFrame gets the gauge via CarrierBoss.i[REC_ACTIVE] and kCarrierBossGaugeScale, and ResetGame calls ResetCarrierBoss. A test should pin down that the update starts at StageTime 5101 and not at 5100, that the overlay follows the boss's position and lid, and that restarting clears the boss.